When the drawing surface gets focus, its focus rectangle is drawn over the drawing. If a shape or a segment reaches the surface's outermost pixels, for example when the anchor sits in the top-left corner, the focus mark paints over it. Giving focus should mark the surface without changing how any item looks. Items on the edge should stay visible exactly as they were.

Right now PictureBox::paintEvent fills the background, paints every item whose bounds meet the dirty region, and then draws Control::drawFocusRect over the whole rect() when the box has focus. The comment says this moves nothing, and that is true: the mark sits on the outermost pixels and does not shift any layout. But because it comes last, it covers any item pixels lying on that one-pixel edge. The fix is to treat the focus mark as part of the background. I draw it right after the fill and before the items, so items that reach the edge paint over it. I don't shrink the item area or inset the mark, because either would move pixels. The focus mark can still only appear where no item covers the edge.

The startup test focusIsMarkedWithoutMovingAPixel needs a case that actually puts items on the edge. Clicking the cmdOrigin_1 button probably moves the anchor to the top-left, so segment 1 and the anchor's shapes reach the border. The test should then require that every edge pixel that changes with focus was plain white (qRgb(255, 255, 255)) without focus. If a changed edge pixel was not white, the focus covered an item, and the failure message reports its x and y. The existing rule stays: only the scrollbar thumb and the outermost pixels may differ, and both must.